The Lyapunov spectrum computation gives back only the final exponents, so nobody can tell whether a run was long enough for the estimate to settle or whether it was still drifting when it stopped. I want the running estimates kept at a modest number of evenly spread times along the run, with the last one equal to the reported result, so the analysis panel can plot how the exponents converge. The number kept should be adjustable. Zero should turn it off without changing the result, and a negative count should be refused as a bad setting.

Today `ComputeLyapunovSpectrum` integrates the system and its tangent vectors with the given `Step` and renormalises every `RenormaliseEvery` steps. It returns the exponents and how the walk ended, and nothing about the path that led there. A running estimate of each exponent only exists at a renormalisation, as the accumulated log-stretches divided by the elapsed time. Those are the natural points to record. With the defaults (step 0.01, 100000 steps to time 1000, renormalising every 10 steps) there are about ten thousand such points, far too many to keep for a plot. So I keep a fixed number of samples spread evenly in time, 200 by default, and take each one at the renormalisation nearest its share of the run.

Each sample is a time plus the three running exponents, in the spectrum's usual order. The time should be the step count multiplied by the step, not a summed float, so the last sample's time equals 100000 × 0.01 exactly. The last sample must be computed by exactly the same expression as the final exponents, so the two agree bit for bit. The cleanest way is to always record the final renormalisation and build the result from the same numbers.

A zero count means record nothing. It must not perturb the integration, so the exponents with and without sampling have to be identical. The orbit diagram's per-column largest-exponent measurement will ask for zero, since it only needs the final value. A negative count goes through the same `EAnalysisError` path as a zero `RenormaliseEvery` or a negative time. When more samples are requested than there are renormalisations, I record one per renormalisation rather than duplicating any. At time 2, for example, that gives 20 samples even if 50 are asked for. Probably the panel's plot also needs a look to make sure it copes with a short list.

The tests pin this down on Lorenz (10, 28, 8/3) from (−3, 2, 1). The run must end Done with exactly 200 samples. The last sample must match the result bit for bit, and λ₁ should be near Sprott's 0.9056 within 0.015. At every sample, the times must strictly increase and the exponents must stay in descending order. Their sum must stay within 1e-3 of −(σ+1+β). Lorenz's Jacobian trace is that constant everywhere, so this is a per-sample invariant and not just an average.

Even spacing is checked by the first sample lying within 0.1 of time 5 and the 100th within 0.1 of time 500. Renormalisation granularity is 0.1 time units, so that tolerance matches. To show the estimate has actually settled, λ₁ over the second half should stay within 0.05 of the final value. The no-sampling run needs an empty list and identical exponents. The short run should yield 20 samples ending on its own exponents.

In the bad-settings test, I set a negative count and expect a throw. Then I restore the count to 200 before the existing time check, so that check still fails on the time and not on the count. Elsewhere, the panel has to keep the samples and draw them. The orbit diagram's exponent option reuses the spectrum with sampling off, and its tests compare against this function directly.